The board reads how long the PC has slept at every refresh, from the gap between the boot clock and the monotonic clock. The two clocks are read one after the other. If the scheduler holds the thread up between those two calls, the hold-up looks like a sleep. It can then show up as a spurious sleep. The board needs a lead figure that a preemption at the wrong moment cannot distort, and the logic behind it should be testable without real clocks.

Today `sleptNanoseconds` calls `clock_gettime` for `CLOCK_BOOTTIME` and then for `CLOCK_MONOTONIC`, and returns their difference. Nothing bounds the time between the two calls, so any delay there lands straight in the lead. Because the board reads this lead at every refresh, a single preempted reading makes the lead jump and then recover, and that jump can show up as a sleep. Taking the smallest lead over a few tries would not help, because the bias of one order of calls only runs in one direction. I will bracket the boot reading between two monotonic readings instead. The width of the bracket then says how far a reading can be trusted. Measuring against the bracket's midpoint bounds the error to half the width. I will take a few readings, capped at four so a refresh stays cheap, and stop early once one is within 20 µs. If none is, I keep the narrowest.

I will put this in a static `ClockSource::bootLead` that takes a reading callback, so a test can feed it scripted hold-ups. If any `clock_gettime` call fails, the system source should still return 0. The test should pin down four cases. A narrow first reading is used after one read. A wide reading followed by a narrow one stops at two reads. Wide readings followed by a narrow one stop where the narrow one arrives. When no reading is narrow, all four tries are used and the result is the narrowest reading's lead measured from its midpoint, which is off by half its width.